Pressing OK on the tangent screen computes on the GUI thread, so a slow or runaway formula freezes the window and there is no way to stop it. The tangent screen should run its computation the way the other calculation screens are being moved to: off the GUI thread and cancellable. A cancelled press should leave the result fields as they were, with no blanks, no partial gradient and no error message.

Today TwoPointSlope calls EvaluateFormula directly for up to six attempts over both samples, and TangentCompute records blanks in EDA, EDB, EDC and edhasil, reduces the x text, and then reports either the message, the gradient and line, or the vertical line. JALANKANClick calls ApplyOutcome synchronously. I want the same background path the limit, calculator and sum screens are getting, so I'm threading an optional const RunControl* through both TangentCompute and TwoPointSlope. It defaults to nullptr, which keeps existing callers and tests unchanged, and I'm including engine/run_control.h in the header for the type.

Inside the loop I switch to EvaluateUnlessCancelled. An empty result means the control ended the run. That is a different state from "six attempts faulted", so SlopeSamples gets its own cancelled flag rather than reusing stopped. That keeps the message from showing up on a cancel. TangentCompute returns right after the blanks when cancelled, and I expect the cancelled press to drop that outcome. A test should pin down that a cancelled control produces cancelled=true with stopped false and an empty message. It should also check that TangentCompute's outcome holds only the four blanks. A null control should still give the old gradient and messages.